The file routes currently choose an HTTP status by matching each error's exact message text against a fixed table. Rewording a message, or adding a new refusal that someone forgets to list, quietly turns a 400, 403 or 404 into a 500. Each refusal should carry what kind of failure it is, so every route answers with the right status no matter how the message is worded.

Right now the root-resolution helper returns bare Error values carrying only text: "path is too long", "path escapes the project root" (from escapes()), and "file not found" when a MustExist target is missing or the walk up the ancestors runs out. The engine then maps those strings back to 403, 400 or 404 through a string-keyed map in status_for, and falls back to guesses such as " is required" and " must be " for the rest. That coupling is fragile: the status depends on wording kept in two places. I'm tagging each of these errors with a kind where it is created. An escape is Denied, an overlong path is InvalidInput, and a missing file is NotFound. That keeps the existing 403/400/404 mapping, but it now comes from the source. Scattering status codes through the fs layer would tie it to HTTP, so a kind is the better fit.

The same tagging has to happen in the other error sources that status_for listed: open_project_root, read_text_file, write_file_atomically, and the engine's own authorize checks. The engine then converts a kind to a status in one place, and the string table goes away. Errors that were never listed, such as os_error results, probably still need a default that maps to 500, so that needs a look. A test should run through each refusal on the file routes and pin its status and detail text. That includes 413 for an oversized read and 422 for a binary file.